A worker that is blocked waiting on the counting semaphore cannot be told to stop. It only leaves when a count arrives or its time-out runs out, and with INFINITE that may be never. A stop request should end such a wait at once. The waiter must leave without consuming a count, so the count stays there for a later waiter.

Today CCountingSemaphore::Take holds m_mutex and waits on m_cond until m_nCount is above zero or the time limit passes. No outside condition can break that wait. So when a worker sleeps on a link slot and CComms is told to stop, nothing wakes it. I'll give Take an optional give-up test that is checked inside the wait predicate, and add a WakeWaiters that calls notify_all. The test is checked first, ahead of the count, so a stopping waiter never takes a count it would then act on. It is checked again after the wait, so a count that is present stays untaken. WakeWaiters has to notify while holding m_mutex. Otherwise a waiter that has just run the test but is not yet asleep would miss the wake-up.

Because the test runs under m_mutex, neither function may take a lock of its own, and the header comment should say so. It should also say the test is looked at when the wait begins and after every WakeWaiters. The callers then need care. CSemaphoreHandle needs a matching Wait overload and WakeWaiters. CComms::RequestStop must set the stop flag before calling m_linkSlots.WakeWaiters, so the woken worker finds the flag set. A test should block a waiter with INFINITE while no count is present, then set the flag and wake it. The wait must end without a count, and a count released afterwards must still be there after a waiter gives up.